When the pairing exchange fails quickly, for example because the host refuses the connection or rejects the code, the caller gets no answer until the full pairing deadline has run out. It then sees "pairing timed out" instead of the real error. A failed exchange should end the wait right away and report its own error. The timeout message should appear only when the deadline really passes first, so users get a prompt and accurate diagnosis.

Right now `exchange_within` races `pair_exchange` against a `steady_timer` using the `||` awaitable operator. As I understand Asio's operator, `||` waits for the first branch to finish *successfully*, not the first to finish at all. So if `pair_exchange` throws, the group keeps waiting. When the timer later fires normally, the outcome index is 1 and we throw "pairing timed out". The real exception is dropped, and the caller waits the whole deadline for nothing. I want "whichever ends first, failure included, cancels the other". An explicit `make_parallel_group` with `wait_for_one()` gives exactly that. The exchange goes in through `co_spawn(..., deferred)` so it yields an `exception_ptr` plus the host, and the timer uses `async_wait(deferred)`. I replace the awaitable_operators include with deferred and parallel_group.

After the group completes, `order[0]` tells me which branch finished first. If it is the timer (index 1), that is a real timeout. Otherwise I rethrow the captured failure if there is one, else I return the host. The timer's error code doesn't matter: when the exchange wins, the timer is cancelled and reports `operation_aborted`, which I ignore. The strand comment still holds, so I only extend it to describe the new semantics. A test should pin down that an exchange failing immediately under a long deadline surfaces its own error promptly. It should also check that a stalled exchange still yields "pairing timed out" and that a successful exchange returns the host.